The command-exchange tests have grown repetitive and now check things that other suites also cover. The too-long command has a test of its own beside the block-padding test, although both are about the 128-character block. The missing-board, download-layout, refused-write and read-failure cases repeat coverage that the whole-window fault tests probably now give. The reply table also has a row that adds little. I want a smaller, tighter suite that keeps every behaviour that matters pinned down once, so that failures point to one place and the suite is cheaper to keep up.

Today `blockPadding` sends commands up to 128 characters and checks that one block goes out, padded with blanks to exactly 128. It checks the block's contents and its size as two separate comparisons. A separate slot, `tooLongCommandIsNotSent`, sends "C:" plus 127 ones, which is 129 characters. It expects a result starting with "FAIL " and no block at all. These are two halves of one rule: a command fills one 128-byte block or it is refused. I want both halves in one data-driven test, so the limit is visible in a single table.

I'll add a row "129 characters are not sent" next to the "128 characters" row and branch on `command.size() > 128`. Over the limit, the test checks the "FAIL " prefix and that `CommandBlocks()` is empty. Otherwise it compares the whole list of blocks with a one-element list holding the Latin-1 command left-justified to 128. `leftJustified(128)` pads with spaces and does not cut a shorter string, so the one comparison also pins the block count, the contents and the length. The separate size check is no longer needed. The test now also captures the result for the short commands, but it only asserts on it for the long one, which is what the old pair of tests did. Keeping 128 and 129 side by side makes an off-by-one in either direction fail in the same test.

The "No USB" cases are a different matter. `noUsbWithoutBoardOrCommandPipe` builds the fixture with no board and with the Download layout. `refusedWriteShowsOneMessage` injects failures on QueueData, BeginWriting and ClearPipe of USBPipeOUT. `readFailureStopsReadingSilently` injects a ReadTransfer failure on USBPipeIN. That file now runs each component operation at each place a user action reaches it, including the Exchange path with "No USB" and "FAIL" outcomes until replug. So it very probably covers the message shown, the action's result and the recovery for these same calls. I still need to check that its place table has rows for the OUT pipe's QueueData, BeginWriting and ClearPipe and for the IN pipe's ReadTransfer on an exchange. I also need to check that the no-board and Download-layout starts are exercised somewhere. Only then can I drop these slots, and with them the `Q815_TEST_LIBUSB` guard and the now-unused `using usb::EndpointLayout`.

Two details from the dropped tests need care. The first is that a refused ClearPipe shows no message while other refusals show the status text. The second is that a read failure leaves the next exchange waiting for its full time-out before giving "FAIL". The wider suite should assert both; if it does not, I keep them here.

In the reply table, the "three bytes" row feeds "OK " and expects "FAIL". The other rows already cover a bare "OK :", a missing blank before the colon and a negative reply. So I treat this short-reply row as redundant and drop it. If the parser's handling of replies shorter than the prefix turns out not to be pinned down anywhere else, the row goes back.

Everything else keeps its current shape: `eachCommandGoesOutExactlyOnce`, the timeout, console-limit, flooding, nested-wait and shutdown tests. The test list in the class declaration has to lose the removed slots so moc stays consistent. After the change, the suite should still show exactly one padded block for every command of 128 characters or fewer, "FAIL " with nothing sent at 129, and unchanged results for the remaining reply rows.